The vertical fader only reacts to the Up and Down arrow keys while the mouse pointer rests on its knob. Someone using only the keyboard cannot Tab to it or change its value, and nothing shows which control has the focus. The fader should take the focus by Tab, show a focus frame when the focus came that way, and answer the arrow keys without the pointer.

Today C_ScrollBar uses Qt::ClickFocus, and keyPressEvent swallows every key unless m_enabled and m_hover are both true. The m_hover flag is the only thing that arms the keys. After a step it also moves the cursor onto the knob. I want a second way to arm the keys: focus that arrives by keyboard. I'll switch to StrongFocus and add an m_keyboardFocus flag. focusInEvent sets it when the reason isn't MouseFocusReason, and focusOutEvent clears it. Both ignore ActiveWindowFocusReason and PopupFocusReason, so switching windows and back keeps the focus as it was taken. A small keysArmed() accessor, m_hover || m_keyboardFocus, replaces the bare m_hover test. Tests and the host can query it too.

The cursor jump must now happen only when m_hover is set. Otherwise a Tab-focused fader would pull the pointer across the screen. The up/down step logic moves into a shared faderValueAfterKey helper in KeyboardUse, and drawKeyboardFocus paints the frame. The combo box gets the same focus treatment, so both controls behave alike. The header comment should now say that Scroll is also raised by arrow keys under Tab focus. Tests should check these things. Tab focus arms the keys and raises Scroll on each real change. Click focus does not arm them without hover. A window reactivation keeps the flag as it was. Steps at 0 and at MaxValue are ignored.